The reader has no working sound side. Clips, their areas and the background music are never started. The "bgsound" button only flips and stores a setting, so the music never plays. The book should play its clips and music, starting after opening, following screen changes and fading out on exit. "bgsound" should store whether the music actually started.

At present TOptionsHost claims Verb::BgSound and only flips options().bgSound and writes BGSound to the settings store. Nothing plays, so the stored value can say "on" while there is no music. The main form has no owner for the foreground player, its clip areas or the music. I want one host object, like TSearchHost and TDialogHost, created in createWidgets. The form header needs a forward declaration, an m_media pointer that stays null until the widgets exist, and a media() accessor. The form calls it at four points: after the opening animation starts, in showScreenWidgets, in startClosing, and in FormDestroy to fade the music and keep its title and position.

The bgsound verb moves out of TOptionsHost into the music owner, so the setting follows what really happened. Every call must check for null, because the pointer is empty before createWidgets runs. The test pins this down. "bgsound" from a button with no music list leaves bgSound false and stores 0. From a switch it changes nothing.